Several places each ask Windows for the running program's own path with their own fixed-size buffer and their own check for a cut-off result. That check is repeated, and it is easy to get subtly wrong. The install record's uninstall command should get the own path from one shared place that treats truncation consistently.

Today WriteInstallRecord fills a MAX_PATH char buffer with GetModuleFileNameA. It treats the result as whole only when the returned length is above zero and below the buffer size. Otherwise it builds an empty uninstall string, so no UninstallString gets written. The self-check, the shortcut target, the setup folder lookup and the application name each repeat this pattern, and the uninstaller copier keeps its own wide version. I am moving all of them onto one helper in base/own_path_win.h: OwnPath for ANSI and OwnPathW for wide. The callers then no longer check a returned length against a buffer size.

Here I replace the buffer code with a call to OwnPath. I rely on it returning an empty string on failure or truncation, as the other callers probably assume too. An empty result has no space, so it is not quoted, and it still leaves UninstallString out, as the comment says. I also sort the includes. A test should pin down that the helper returns an empty string, never a cut path, when the path does not fit.